The basin figure can only describe the study's quartic under Newton's method. Its title, its two legend entries and their colours are fixed, and a pixel's colour comes from a two-root enum. Basin maps are about to cover any typed function and more methods: multiple-root, Halley's, and modified Newton with a multiplicity. The figure must then follow the map. The title should name the function and the method, the legend should list whatever roots the map found, and the panel should stay a sensible size when there are many roots. The quartic's figure should look as it does today.

Today `quartic_basin_key` builds the key from the grid alone. The title always says "(z - 1)(z + 2)^3, Newton's method". The legend holds exactly two roots, 1 in `ONE_COLOUR` and -2 in `MINUS_TWO_COLOUR`. `pixel_colour` takes a `Root` enum value and goes through `basin_root_index` to find the legend entry, or -1 for none. That worked while `BasinMap` stored a `Root` per pixel. The map now carries a list of complex `roots` found by clustering, plus a per-pixel `root` index that is either an index into that list or `NO_BASIN_ROOT`. So the enum path no longer fits, and the key has to come from the map itself.

I'm replacing the grid-only builder with `basin_key(map, subject, method, multiplicity)`. The function text is the subject's typed text when it is typed, and the quartic's formula otherwise. The method wording covers newton, multiple, halley and, failing those, "modified Newton, M = " followed by the multiplicity. That fallback is fine because the header says only those four methods are supported for basins. The legend entries come from `map.roots` in order, each coloured with `basin_palette_colour(i)`. The header says the quartic's roots come out as 1 then -2, and that those palette slots are the familiar blue and orange. So the lesson page's figure should keep its look. That is worth confirming against the palette rather than assuming.

`pixel_colour` becomes a direct index. `NO_BASIN_ROOT` maps to black, and any other index is asserted to be in range and shaded with `basin_colour`. `draw_basins` reads `map.root[i]` rather than the old per-pixel `roots`. I'm dropping the local `complex_text` in favour of `basin_root_text`, so the legend and the printed counts format a root the same way.

The new risk is a typed polynomial with many roots. Listing every one would make `panel_height` grow without bound and stack a shade bar per root. I cap the legend at `MAX_LEGEND_ROOTS` through `legend_roots`. When some roots are hidden, an extra row says "and N more root" or "roots", singular for one. Those pixels still keep their palette colours in the map, even though the colours repeat past eight. `panel_height` counts the shown rows, plus that extra row when present, plus the no-root row. The shade bars loop over only the shown roots. In `draw_panel` I write the overflow text at the row after the shown roots, and skip `y` an extra row before the no-root entry so the two don't overlap. With zero roots found, the legend degrades to just the no-root row.

Every caller of the old builder has to move to the new one. That means the lesson page, which now computes the map with `study_subject()` and Newton at multiplicity 1, and the picture tests. `basins_alt` reads `per_root[0]` and `per_root[1]` for the quartic. Anything else that used `basin_root_index` or `quartic_basin_key` probably needs a look too.

Tests should pin down four things. First, the quartic's figure still shows 1 and -2 in their colours, with black where no root was reached. Second, the title names the typed function and each method, including the M value for modified Newton. Third, with more roots than the cap, the panel height stops growing and the "and N more" count is right. Fourth, a pixel whose index is `NO_BASIN_ROOT` draws in the key's no-root colour.